The test-suite conformance test lets a module fail to parse whenever its text matches any entry on the list of uncovered constructs. The match ignores which script the module came from. That is too loose. A WebAssembly 3.0 module that merely contains something like "(exact" or "i64.add128" can hide a real grammar regression. The list also still excuses script module definitions and chained flat call_indirect, which should now parse. A parse failure should only be excused for modules from proposals outside WebAssembly 3.0 that actually use that proposal's construct.

Today ValidModulesParseWithoutErrors walks every module that comes out with an ERROR or missing node. It counts the module as explained as soon as any entry's regex finds a match in module.text. So the exemptions are purely textual. There are five kinds of entry. One covers "(module definition", one covers custom descriptors, one covers page sizes, one covers wide arithmetic, and one covers a flat call_indirect followed by another call_indirect that closes the list. The first and last are standard 3.0 syntax. Other work probably fixes them: the call_indirect chain now has its own function-findings test, and a leading byte order mark is skipped in make_lexer. Once that holds, those two entries have to go, or they would keep hiding regressions.

The three entries that remain each belong to one proposal. I am giving UncoveredConstruct a directory field: "proposals/custom-descriptors/", "proposals/custom-page-sizes/" and "proposals/wide-arithmetic/". The check becomes module.file.starts_with(directory) && regex_search(text, pattern). One option is to drop the regexes and excuse whole directories, but that is too coarse. A module in those proposals that uses only ordinary syntax must still parse, so I keep both conditions. This depends on module.file being a path relative to the suite root, in the form "proposals/<name>/…". That is probably how the loader records it, but I still need to check.

There are two edge cases. A 3.0 script that quotes "pagesize" no longer gets a pass. Also, per-construct `modules` counts now grow only for matches in the right directory. If the test asserts that each entry explains at least one module, any stale entry will show up. The header comment and the comment on uncovered_constructs need rewording to say the exemptions are tied to proposals outside 3.0.